The jack stress test's simulated unit does not say whether its local control is on. The test's contract promises that none of the simulator's messages comes back to it, and that promise should rest on an explicit setting rather than on whatever the simulator defaults to. The header comment should say why no echo happens.

Today the stress test starts the simulator with its device id, wire time, a record file and the front-panel script. The header comment then claims, with no stated cause, that none of its messages goes back to it. That holds only if the unit's local control is on, and nothing in the test asks for that. I'll pass "--set", "kLocalControl", "0", "1" to the simulator so the condition is fixed in the test. I'll also reword the comment so it ties the no-echo claim to local control being on. I'd rather do this than rely on the simulator's default, which could change and leave the test asserting something it no longer sets up. What the "0" argument means (probably a part or slot index) still needs checking against the simulator's option parsing.

In the host, RunCycle now restores the state in a second instance only after the first listener, instance and component are closed, the way a host closes a project before reopening it. This test exercises that path. It should still pin down that every cutoff edit reaches the unit once, in order, with nothing extra.